The line-marking walk now splits large input into several parts at line ends and walks them side by side, eight bytes at a time when nothing is marked. The random many-lines test only builds short blocks dense with hits, so it probably never exercises that path. It needs long blocks with quiet stretches, so every line with a hit is still checked to be marked.

Today the test builds 300 blocks, each from 40 random pieces. Almost every piece is a hit or part of one ("dragon", "drag", "gon"), a colour code, a carriage return, a NUL or a newline. With 40 pieces a block is probably too short to reach the part-splitting branch of mark_lines; it likely takes the early path. Even when it does reach it, nearly every eight-byte run passes a marked state, so the walks would fall back to walk_slowly almost every time. The path that jumps eight bytes at once, and the stepping of two walks together, would go untested.

I keep the existing walk and make every fourth block (n % 4 == 0) 600 pieces long, so the short cases still run. I add two longer plain pieces with no hit, no escape and no newline, so long clean runs appear where the walks advance eight bytes without marks. Random content gives uneven newline spacing. The split points then land in many places, including where no newline follows the aim, which gives a last part that is empty, and where one walk runs out before the others. I put the pieces one per line so the list stays readable as it grows. The test should still show that every line containing a hit gets marked, whichever part held it and however the walk stepped through it.